When a running device accepts a password stored in an earlier version's derived-hash form, it replaces that hash with the salted digest of the same text. The open project never learns of it, so the saved file keeps the old form. The project should take the replacement so it is written back on the next save.

SimulatorModel builds its DeviceRun with a Project of callbacks: one that returns the document's object list, and one that passes out-of-service reports on to the document. DeviceRun is getting a third callback, takeRehashedPassword, which it calls when the engine reports PasswordRehashed with the replaced and stored hashes. Because the model has no implementation yet, the designated initializer leaves that std::function empty. Calling it would throw, so the model has to supply it. The fitting target is the document, the same way the out-of-service report goes through document_.

I forward both hashes to document_->takeRehashedPassword(replaced, stored) and do not just overwrite the stored password. With both hashes, the document can probably check that its hash is still the one the device replaced, so it does not clobber a password the user changed in the meantime. That method still needs a look or has to be written. The initializer list gets reformatted to fit the longer lambda. The DeviceRun test pins down the forwarding. A model- or document-level test should confirm that the saved file then holds the salted digest.